The checks that decide whether a node's recorded step can be reused are slower than they should be. StepInput and WorkingStepRecord keep their large Distribution values ahead of the small scalars a check actually reads first: serials, pass numbers, times and flags. A check touches fields scattered across each record and the memory between them, even though it usually gives up after a few cheap comparisons. The wanted outcome is that the cheap early fields sit together at the front of each record, with the bulky payload after them, and that behaviour does not change at all. A long comment line should also be wrapped.

StepInput currently holds node, effect, the three Distribution members quality, cost and duration, then time, in_time and bounds_known, and serial last. A reuse check such as input_unchanged probably compares the serial against serial_in(node, pass) before anything else and only falls back to comparing distributions when that fails. So the field it reads first sits past three Distributions, which are likely heavy objects. WorkingStepRecord has the same problem. It opens with the inputs vector, communicated and the base distributions, and serial, current_in_pass, time_before and mode come after all of them.

My fix is to reorder the members and nothing else. In StepInput, serial moves right after node, and the Distributions go to the end. In WorkingStepRecord, serial and current_in_pass lead, then time_before, weighting, mode, all_in_time, time_after and combines, then inputs and communicated, and last the left and base distributions. I add a short comment in each struct saying the order follows what a check reads first, so a later edit does not undo it. I also wrap the overlong comment on take. I could split the records into a hot struct and a cold struct instead, but that changes every access site, and member order alone gets most of the locality benefit.

Reordering is only invisible if nothing relies on member order. I still need to check two things. First, whether any code builds a StepInput with aggregate or brace initialization by position. The change moves serial ahead of effect and puts the Distributions after bounds_known, so a positional initializer would silently bind values to the wrong fields. Second, whether any constructor's init list follows the old order, since that only produces warnings but I want it tidy. Default member initializers keep every field's default unchanged. Existing tests of step reuse should pass unchanged. A useful test would pin that a StepInput built field by field keeps node, serial and effect, and that reuse decisions stay the same across passes.